The Settings dialog cannot show or change how many threads a scan uses, or whether a scan offers a live map of its progress. The document keeps the thread count privately and has no such live-map option. The dialog should start from the scan's real thread count and be able to turn the live map on or off for later scans.

Right now the document has only SetScanThreads. It stores the count in an atomic scanThreads, and the scan thread reads that when it starts a parallel enumeration. Nothing outside can read the value back. So the app settings cannot start from the document's default (DefaultScanThreads() unless set). In CreateDocument I want to copy the document's count into app.settings.scanThreads when that setting is still 0, and then call ApplyRunSettings. That needs a const ScanThreads() getter. A getter is better than having the app work out the default again, because the document stays the only place that decides it.

The live map needs a per-document switch in the same style. I'll add an atomic bool, liveMapOffered, with a setter and a getter. It starts true so that nothing changes by default, and it only affects scans started after it is set. The flag is atomic because the scan thread may read it while the UI writes it. Whatever code actually offers the map still has to be checked so it reads this flag. A test should show that ScanThreads() returns what SetScanThreads stored, and that LiveMapOffered() is true at first and follows its setter.